If the process printing a document is killed partway through (a signal, not a clean abort), the PDF printer should still leave no partial file behind, the same as when a document fails or is aborted. A half-written PDF at the target path misleads users and other tools into treating it as a finished document.

The header promises that a document which fails or is aborted leaves no file behind. EndDoc is what writes the finished PDF to the target file, or hands it to CUPS as a job. A kill can probably arrive while that write is under way, so a truncated file could be left at the destination. I'll make the output path survive that case. The likely approach is to write to a temporary file beside the target and rename it into place only once it is complete, so the target path only ever holds a whole document. That still needs checking against the actual writer code in the implementation file.

In this header, the only change is the file comment. It should state the new guarantee: a document cut short by a kill also leaves no file. I'll also rewrap the overlong EndDoc sentence. A test should kill a printing child process mid-EndDoc and assert that the target path does not exist afterwards, and that no temporary file is left behind either.